A measure cannot yet work out when its symbols play. Asking it for note start times, play times, a time-signature length or a summed "3+2+2" style count returns zero or does nothing, so playback, MIDI import and position lookups all see every note at tick 0. I want a measure to compute play and start times per voice, to place grace notes and timed or MIDI events by their horizontal position, to map a click position to a time, and to read additive count strings. Tuplet runs must land on the exact tick, with no drift from rounding.

Today every timing entry point on CKVMeas is a KV_PENDING stub: GetPakTime, GetStartTime, StringToI and GetStringValue return 0, and UpdatePlayTime, UpdateStartTime, UpdateStartTimeOnMove and UpdateMsgTime do nothing. Only CalcWholeCount is real. So nothing downstream gets a start time, and GetPakTime cannot even give the length implied by a beat unit and beat count. I'll fill these in using the pieces the project already has: the walk list from ResetGetNextMsg, the tickmath helpers, and the message-level CalcPlayTime, UpdateStartTime and SetStartTimeByXPos.

The central piece is UpdateStartTime. For each requested voice (all of them, 1 to VOICES, when voice is 0) I walk the measure's symbols in time order. Every note, rest or chord gets CalcPlayTime. Those in the voice get the running time as their start, unless they are grace notes, which are placed by x position. MSG_TIMED_EVENT and MSG_MIDI entries are placed proportionally by position, m_nLength times m_nPosX over SCALE, and these get the passOn argument. The obvious way to keep the running time is to add GetPlayTimeDouble and round. I won't do that: summing rounded doubles leaves the note after seven tuplet eighths a tick late. So I keep the sum as an exact 64-bit fraction. The play time is either the dotted tick count or the undotted base over 32, and the tuplet ratio scales it. I reduce by gcd after each add, and the start is the sum rounded up. The denominator only grows with the lcm of the tuplet counts, so overflow needs damaged data. Even so, I check every multiply and add, and on overflow I switch the rest of that voice to doubles rather than give a wrong answer.

The walk list is a member array, and the message calls I make while walking can rebuild it. So every loop iterates over a copy of the ids and looks each one up through the system map, skipping ids that no longer resolve. Iterating m_arrWalk directly would be shorter but fragile. UpdateStartTimeOnMove and UpdateMsgTime follow the same pattern. The first restarts one voice from zero, using integer play times. The second calls SetPlayTime on the notes, rests and chords of a voice, or of every voice when voice is 0.

GetStartTime maps a message's x position to a time. It returns 0 for an empty measure, and -1 for a null or grace message. It nudges x by (x*6)>>8. The tolerance is the document's staff line spacing, or nCurStaffSpace when there is no document, converted by ConvertYbyZoom. Among the same voice's non-grace entries, the nearest one within that tolerance supplies its start time. Otherwise I interpolate midway between the last entry to the left and the first to the right. With nothing to the right I use the left entry's start plus its play time. With nothing to the left there is no answer, so -1.

StringToI trims spaces, tabs and plus signs from the front, splits off the leading number up to the next plus, and leaves the rest in the string. I use strtoll clamped to the int range instead of atoi, which has no defined result out of range, and then narrow to short. GetStringValue loops until the text is empty. It always ends, because after the trim the text cannot start with a plus, so what is left is strictly shorter. GetPakTime returns 0 for a beat unit that is not positive, and otherwise uses the same arithmetic as the measure length.

This relies on ResetGetNextMsg sorting the walk and on CKVMsg::SetStartTimeByXPos, which clamps to the measure and recurses into beams and chords; both need to be real alongside this. Tests built with ScoreBuilder should pin down the following. A run of seven tuplet eighths puts the next note on the exact tick. A grace note gets its position-based start. Voices are timed independently. GetStartTime snaps, interpolates and returns -1 as described. "3+2+2" sums to 7. A zero beat unit gives 0.